The benchmark that compares the cost of the "next" action in the quiz window against setting the same texts on plain labels is unreliable. It measures one side completely and then the other, so any change in the machine's load during the run lands on only one of them, and the ratio checked against the 1.5 limit can swing enough to fail or pass by chance. The comparison should be made so that background load affects both measurements equally, giving a stable verdict from run to run.

Right now NextActionAgainstBareLabels takes a median over 50 runs of the next-button click, with processEvents after each click, and only then builds the bare window and takes a median over 50 runs of setting the label texts. Both medians go to ReportTimes with a threshold of 1.5. Each median resists single outliers, but because the two blocks run one after the other, a slower or busier stretch of the machine can cover one block entirely. That skews the ratio, and no amount of repetition inside a block fixes it.

I want to interleave the two measurements. I turn both bodies into named lambdas, nextAction and labelsOnly, and run 31 alternating rounds. Each round takes a short median of 20 runs of the action and then 20 of the labels, and the final figure for each side is the median of its 31 round medians. A load change now hits neighbouring rounds of both kinds. The odd count gives a true middle element at size / 2 after std::sort, which means adding the algorithm and vector includes. I pass a third argument of 1 to MedianMicroseconds. I need to check what that parameter is and that the helper accepts it; it probably keeps the per-round warm-up small, since the rounds repeat many times. The old counter named round clashes with the loop variable, so I rename it to turn. It still alternates the two ShownTexts sets, and it keeps running across rounds, so the texts keep changing between calls.

There is a side effect to keep in mind. The main window stays open while the bare window is measured, and the two are now measured alternately, so each one's event processing may also handle the other's pending events. Both sides pay this alike. The report name and the 1.5 limit stay the same, so what I should check is that the verdict holds steady over repeated runs.